Two things in the editor tools need fixing. When an item's picture is "Schwert.gif" but its script on disk is spelled "SCHWERT2.SKP", opening that script from the item editor should load the existing text. Saving should write back into that same file instead of leaving a second, differently spelled script beside it, and the game checker should see just that one file. In the room cleanup tool, the rooms list should follow the scan room by room, so the broken room is selected while its question is shown and the last room is selected at the end.

Item scripts are named after the item's picture plus a slot number, but game folders come from case-insensitive systems, so a picture "Schwert.gif" can sit next to a script "SCHWERT2.SKP". I am not sure the Gegen editor handles this today. If it builds the exact name and only looks for that, it either shows an empty script or writes a fresh "Schwert2.skp" on save, which leaves two scripts for one slot on a case-sensitive disk. The checker, reading through `itemSkripteLesen`, would then pick one of them, probably not the one the user just edited. What I want is one rule: find the existing file case-insensitively, read it, and write back to that exact name.

The test pins this down end to end. It writes "items/Schwert.gif" and "items/SCHWERT2.SKP" holding a script with one line `{2, "Alt"}`. It hooks `skriptEditorZeigen` so the editor "shows" the script: the hook captures `spiel->m.AktSkript` and swaps in `{2, "Neu"}`. Then it clicks "Command1_2". It checks three things. The captured script equals the old one, so loading found the uppercase file. The items folder lists exactly "SCHWERT2.SKP" and "Schwert.gif", so no second file appears. The uppercase file now holds the new script. Then `itemSkripteLesen(spiel->m.ItemsPfad)` must return exactly one entry, named "SCHWERT2.SKP". That ties the editor and the checker to the same file and needs the checker header in this test file.

The file lookup itself is covered elsewhere with symlinks: a link counts as what it points to, and a broken link is not a file even when it is listed. So an uppercase script that is a dead link should not win over a real lowercase one. I rely on that lookup here rather than adding a second case-folding path inside Gegen.

The second issue is the cleanup Tool. The scan walks the rooms in "rooms" and asks about a room whose file cannot be read fully, "b.lsd" in the fixture. With only two rooms, the current test checks that `File2` ends on row 1. That cannot tell whether the list moved with the scan or only jumped to the broken room. I add two readable empty rooms, "c.lsd" and "d.lsd", written from a default `Module1`, so there are rooms after the broken one. Then I record each `currentRowChanged` on File2 together with how many desktop requests exist at that moment.

Each run clears the record and notes the request count n before clicking "Command1". Then it expects rows 0 and 1 at n, and rows 2 and 3 at n+1. Row 1, b.lsd, becomes current before its question is asked. Then the question is the only message until the scan reaches c.lsd and d.lsd. The final "Fertig" comes after row 3. The end-state check becomes row 3 instead of 1. That has to hold both when the answer keeps b.lsd and when it deletes the file, since the loop runs with No and then Yes. Deletion must not shift the list while the scan is still running.

The existing checks stay as they are: the question's text and native path, "Fertig" as the last message, the unused pictures and sounds lists, and button and close doing nothing during the scan. The file count of File1 stays at 7, since the new rooms reference nothing.